The dispatch member tables for the Tunestak control and its siblings, such as Rowlux, give each property and method its DISPID as a bare integer from 1 upward. The shell tests that invoke those members repeat the same numbers, so a reader has to count through the table to see that 9 means AddFile. These numbers are the contract with late-bound callers, and nothing ties a test to the member it is meant to exercise. I want each DISPID to have one named definition that both the tables and the tests use. Every existing value must stay exactly as it is.

In the Tunestak file, members() builds a vector of DispatchMember entries through the property, method and indexMethod helpers. Each entry passes a literal id: 1 through 8 for the current-entry properties FileBase to FileMode, 9 for AddFile, 10 to 17 for Insert through SetInfo, and so on up to 27 for Path2Base. The test InvokeConvertsArgumentsAndResults calls members by these same literals, for example call(*c, 9, ...), get(*c, 3) and put(*c, 6, ...). The numbers are the only link between the test and the entry it checks, and nothing guards against the two drifting apart.

The member name in each entry is already there as a string, but the integer is what a late-bound caller actually sends. So I give each DISPID a name. I will define the values in a shared place under component::dispid, with one nested namespace per control (tunestak, rowlux, and probably the others), because the tests need them too. Inside this file's anonymous namespace I add the alias `namespace dispid = component::dispid` and write dispid::tunestak::AddFile and the rest. The test file gets its own short alias and uses id::AddFile, id::GetSize and similar.

Keeping an enum local to each control file will not work. It would sit in the anonymous namespace, and the tests could not reach it. Looking members up by name at dispatch time is also wrong. The tests exist to pin the wire numbers, and name lookup would hide a renumbering instead of exposing it.

The main constraint is that every constant must equal the literal it replaces, with FileBase as 1 and Path2Base as 27, since existing callers depend on those values. The helpers take a plain int; Rowlux's itemProperty signature shows `int dispid`, for one. So the constants should be integral constexpr values, or at least convert to int implicitly, and not a scoped enum that needs a cast at every call. That same Rowlux parameter named dispid will shadow the new namespace alias inside that function. This is harmless as long as the body never refers to the alias, but I should check it. The "unknown DISPID" error case keeps the literal 99 on purpose, because it must not match any defined member.

Longer expressions will need clang-format to rewrap lines, for example the indexMethod calls for CutFlush, GetPlayIndex and GetPlayFname and the Path2Base method. The lambdas themselves do not change. Besides Tunestak, Rowlux's list properties from SortMode to IntegralHeight move to dispid::rowlux in the same way. I still need to check every other control that registers members and every test that passes a literal DISPID, so that none is left on bare numbers.

For tests, the existing invoke test, rewritten to use the names, should behave exactly as before. That shows the names resolve to the same members: AddFile returns 0, GetSize returns 1, FileFlag reads 7, and Delete with index 5 still returns -20. I would also like a check that pins each constant to its number, for instance a static_assert or a table comparison. Then an accidental change to the shared definition fails loudly, instead of quietly moving both the table and the tests together.